Memory keeps growing as a user moves between native scenes. Every scene program the renderers have drawn with stays alive for the life of the share group. On a software driver each one holds a few megabytes of generated machine code, so a long session uses more and more memory without end. I want only a bounded set of recently drawn scene programs to stay live. A scene whose program was released must rebuild cheaply when it is wanted again and draw exactly as it did before.

Today ShaderAssets keeps nativePrograms by function stem and never gives an entry up. Once the worker has built a program and a renderer has drawn with it, that GL program lives as long as the group's assets do. The driver attaches its per-draw machine code to the program, so the cost is the drawing itself, not the build. That is why I want to bound what has been drawn with, rather than what has been built. Prewarmed programs that were never drawn stay cheap. I'll add a recency list of drawn jobs to ShaderAssets, with a constant limit of 16. That is enough for a round of favourites and a timeline's sections. Draw paths go through a call that marks the job used and releases the entry pushed out. Releasing deletes the program, erases it from the spatial or native map as the job requires, and tells the worker to forget the job, so a later prefer or wait rebuilds it from its stored binary.

One edge case is a program still bound in another context of the group: deleting it only flags it until that context moves on, which is acceptable. The failure path returns before touching the recency list. The test should shrink the limit to 2. It should check that a scene used again stays in, and that an evicted program fails glIsProgram and leaves the map. The scene must report not ready until the worker finishes, and then render an identical image.